Code across the project reaches into the working, active and preview plans directly. It calls `.slot()`, assigns the `*_plan_last` counters by hand, and calls `working_plan.clear()`. Each caller has to keep the entries and the last-index in step by itself, which invites mismatches. Editing of plan contents and bounds should go through one shared place, so that this bookkeeping is consistent everywhere.

In the DepArrPages reset, the code blanks the selection strings and then empties the working plan with `working_plan.clear()`. On a separate line it sets `working_plan_last = 0`. The route, SID and STAR states are then reset. The plan and its last-index are two separate globals that every caller keeps in step by hand. Tests, the random-flight driver and the fuzz feeders all do the same thing with `.slot(n)` and raw assignments. Any slip there leaves a count that disagrees with the entries.

I am routing these edits through the shared plan builder header. The reset calls `PlanBuilder::clear(working_plan)` and `set_working_last(0)` in place of the two raw lines. The other callers switch to `working_entry`, `active_entry`, `set_*_last` and `PlanBuilder::append`. Reads such as `working_plan_last` in assertions stay as they are. I am keeping the 0 the reset stores rather than changing it to -1, so its behaviour should not move. A test should check that after the reset `working_plan_last` is still 0 and the route state is `kRouteStateNone`.